Two program tests are meant to show what happens with no display: a failure box is answered at once, its text goes to standard error, and the program exits with code 1. Today the program still inherits the offscreen platform and any display from the test process, so these tests do not really check the no-display path. Program tests should be able to run a program as it would run outside a desktop session. Separately, when a test that uses a program folder fails, often only under load, the program's logs are deleted with the folder before anyone can read them.

Right now PrivateBus, when built with Display::None, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment it gives the dbus-daemon. It still sets QT_QPA_PLATFORM to offscreen in this process, though. runProgram starts its QProcess with no environment of its own, so the program it launches inherits this process's environment, offscreen platform included. The "no display" program tests therefore run their programs offscreen, and the path where no window platform can be chosen is never exercised.

The fix is for runProgram to take a display mode as well. I pull the environment-stripping loop out of the PrivateBus constructor into a helper in an anonymous namespace, environmentWithoutDisplay, so the daemon and runProgram drop exactly the same three variables. The new parameter is PrivateBus::Display and defaults to Offscreen, so existing callers keep inheriting the environment unchanged. With None, the process gets the stripped copy. I reuse the existing enum rather than adding a bool because it already names this choice and reads clearly at call sites. The header comment on runProgram needs updating to say what None means. The Kindler and Draftfeed program tests then build their bus with Display::None and pass Display::None to runProgram, and their comments should say that no window platform is chosen.

For the logs, ProgramFolder gets a destructor. When ::testing::Test::HasFailure() is true, it prints the tail of each file directly under "Logs" to stderr before the QTemporaryDir goes away. Only files are read, in name order so the output is stable, and files that fail to open are skipped. The limit is the last 150 lines per file, because a long log printed in full would bury the failure. I use std::max with qsizetype so a short file starts at zero and not at a negative index. Each line is trimmed, which also drops the carriage returns in CRLF logs. Splitting on '\n' gives an empty last element when the file ends with a newline, which just prints one blank line. I write with fprintf rather than through gtest so the output is printed unconditionally. This pulls <algorithm>, <cstdio> and <gtest/gtest.h> into the harness. That is acceptable because the harness is probably only ever linked into gtest binaries, though I still need to check that.

HasFailure reports on the current test, and ProgramFolder objects live inside test bodies, so the check is evaluated inside the right test. If a folder were ever destroyed outside a test, it would probably just report no failure and print nothing; I still need to confirm that.

What the tests should pin down: the two program tests must see exit code 1 and the exact "answered OK (no display)" text on stderr while running with no platform variable at all. Every other runProgram caller must behave as before under the default.